When several functions are drawn together, the plane shows only coloured curves, so it is not clear which curve belongs to which term. A legend should name each function in its own colour. It should be on by default and can be switched off from the View menu ("Legende anzeigen").

Today Schnittstellen_Zeichnen passes the calculator's terms to drawFunctions, which gives curve k the colour from setColour(colourSeed, k). Schnittstellen_Zeichnen_Integral does the same for f and g. Nothing writes the terms on the plane. I plan a small drawLegend helper that takes entries of text and colour. Each entry reuses exactly the setColour call that drew its curve, so the legend colour can never drift from the curve colour. The labels are "fk(x) = term", with k counted from 1, and "f(x)"/"g(x)" for the area case. A legendShown flag in Drawing, defaulting to true, lets the checkable menu action turn the legend off and redraw everything shown.

The existing test draws seven functions. It should check that there are seven text items in function colours, that the first reads "f1(x) = x" and the last "f7(x) = x/2", and that none remain after legendShown is cleared and the plane is redrawn.